Two gaps in TWICImage. The ~100-megapixel limit on loading is judged from the container's header alone, so an icon or cursor whose directory claims small frames but holds a huge PNG or bitmap still gets decoded in full. SaveToFile, like the other file writers, reports failures vaguely and should replace the file whole or not at all. Both behaviours should be documented in the header.

LoadFromStream hands the stream to QImageReader with an allocation limit and refuses anything over about 100 megapixels from the size the header reports. For an icon or cursor that size comes from the directory, and each entry's width and height are only one byte, where 0 means 256 or more. The frame itself (an embedded PNG, or a bitmap whose header height counts the mask too) can be far larger. So before decoding I read the directory and measure every frame from its own header: IHDR for PNG, and the bitmap header wherever the entry says 0. I keep the largest. Reading the frame headers means seeking ahead and then coming back, so a stream that can't be read twice has to be refused rather than trusted.

SaveToFile should go through the shared ReplaceFile helper instead of its own writer. That way a failed write raises EFileError with the system's reason and leaves the old file untouched, the same as SaveAnsiLines and the capture-parameters writer. Tests should cover three things: an icon whose entry understates a PNG frame, a cut-short directory, and a failed save leaving the original bytes intact.